The installed game keeps its high-score table in whatever folder it was started from. Launched from a menu, that is the home folder, where it leaves a stray file. The table should live in the player's XDG data folder, or in memory when there is no home. A --scores argument still picks a different file.

Right now main passes only the settings file path to ParseCommandLine and OptionsForRun, so the scores file falls back to a name relative to the working directory. I want to mirror SettingsFilePath with a sibling, DataScoresFilePath(xdgDataHome, home). It uses $XDG_DATA_HOME only when that is set, non-empty and absolute, falls back to ~/.local/share, and returns an empty path when neither variable yields a folder. Only builds with STARWRACK_INSTALLED compute that path; development builds leave it empty. The command-line parsing, OptionsForRun and Usage then take it as an extra parameter. Usage should mention "kept in" the path, or "memory only" when the path is empty.

For this file's tests, the cases to pin down are an absolute XDG value, unset, empty, relative (each falling back to home), XDG without home, and neither set giving an empty path.